Test processes that each start their own Xvfb interfere with each other when they run side by side. Even when each runs in its own network namespace, they all share /tmp. The socket and lock files there let one process's server take over, delete or answer for another's display, and the server's compiled keymap is also stored under a per-display-number name in a shared folder. Each test process should get a display no other one can touch. When the server fails to start, the error should say why, instead of only reporting that no display came back.

Today XvfbServer forks Xvfb with -displayfd 3 and no display argument, so the server picks the first number it considers free. It listens on its default transports apart from TCP and keeps its usual lock file. Its stderr, like stdin and stdout, goes to /dev/null. The parent polls the pipe up to 100 times at 100 ms each for a newline-terminated number. If none arrives, it kills the child and sets the error to "Xvfb did not report a display", with nothing more.

The trouble comes from what the processes share. The socket files under /tmp/.X11-unix and the lock files are visible to every test process. A server in one namespace can probably read another's lock as stale or clash with its socket, and then take over or remove it. The abstract socket belongs to the network namespace, so listening only there with -nolisten unix, and passing -nolock, keeps each server's endpoint private. That alone is not enough, though. The server compiles its keymap into a file named after its display number in a folder every process shares, so two servers with the same number would still collide. Each process needs a number of its own.

To get one, I want something the kernel releases on its own when the process ends, however it ends. An flock on a per-number file does that. I'll walk numbers from 1000 up to, but not including, 2000, opening /tmp/sva-test-display-N.lock with O_CREAT and O_CLOEXEC and trying LOCK_EX | LOCK_NB. The first lock that succeeds decides the number, and the fd is kept in a new displayLock member. The high range keeps clear of the low numbers a real desktop tends to use. If a file can't be opened, I skip that number. If every number is held, the error becomes "no free display number" and I return before forking. Xvfb's own pid-based lock files would not do the job, since they are exactly the shared state that causes the collisions. The destructor closes displayLock after stopping the server, so the number is freed for the next one. O_CLOEXEC keeps the lock from leaking into the Xvfb child and outliving us.

The explicit ":N" goes ahead of -displayfd. The number still comes back through the pipe and still sets display, and that value should equal the reserved number. The variable I read it into gets a new name so it doesn't clash with the reserved number.

For diagnostics, I'll open a log at $TMPDIR/xvfb-<pid>.log, falling back to /tmp when TMPDIR is unset or empty. It is truncated and mode 0600. The child dup2s it onto stderr. That clears close-on-exec on fd 2, so the server really writes there, while the parent's own copy closes after the fork. If the open fails, stderr goes to /dev/null as before. When no display is reported, I'll read the log after waitpid and append its text to the error if it isn't empty. The log file stays behind afterwards, but because it is named after the pid it doesn't pile up per server within one process.

In the header, the class comment should mention the namespace-only listening, and the example for display should read ":1000". A test should pin down three things. Two XvfbServer instances alive at once get different displays in the reserved range. A number is reusable after its server is destroyed. A server that fails to start carries its own stderr in error. It is also worth checking that isRunning still depends only on pid and display.